Opening a listing whose path names a FIFO or a directory should fail at once. Today there are five ways in: reading the whole file's bytes, reading its head, reading it in pieces, loading it into the listing view, and filling the view in turns. None of these should hang waiting for a FIFO's writer, and none should give an unclear failure. Each one should raise the usual file error, with the text "Can not open file <path>: not a regular file". The UI must never block on such a path, and the message should say what is wrong.

The listing readers (ReadFileBytes, ReadFileHead, ReadListingFile) and TListingView's LoadTextFile and StartLoadTextFile probably open the path straight away. A blocking open of a FIFO for reading waits until a writer shows up, so the view can freeze. A directory probably fails in some vaguer way, or with the plain "Can not open file" text and no reason. Other changes tighten the shared file code in the same direction. CopyFileBlocks now rejects a directory source and a FIFO at either end with ": not a regular file" or a create error, and it no longer waits. So I want the listing reads to go through that same regular-file check instead of each adding its own.

The check has to come before anything that could block, or the open itself has to be non-blocking and then confirmed as a regular file. Checking the type first and opening afterwards still leaves a gap in which the path can change. I'd rather open without blocking, fstat the open handle, and refuse anything that isn't regular, using the same message as the copier. Both view loads have to fail the same way as the direct reads. The turn-based one in particular must raise before it schedules any work, so the caller sees an EFileError and not a later failure.

The test runs all five roads against a FIFO and against the temp directory. It checks the exact message through MessageOf<EFileError>, and FifoPlant's Done() confirms that no road opened the FIFO and waited for a writer. The FIFO is removed between roads so each road starts clean. The test needs FileFaults.h, plus filesystem and functional for the table of roads.